When a run is compared against a baseline, its TSV uses a layout of its own. The timing columns are renamed, min/max, the interval bounds and the per-run hardware counts are dropped, and everything sits at different positions than in a plain run's TSV. Any script that reads both kinds of file has to special-case them. I want a compared TSV to carry exactly the columns a plain run writes, in the same order, followed by the baseline's columns. The plain layout is also gaining two columns at its end. The tests must check the new layout.

The Baseline fixture's reader checks the compared header against an 18-column string that starts "shape n h algorithm new_median_s old_median_s ratio ...". It splits each row into a vector and rejects any row that does not have exactly 18 fields. It then reads everything by position: f[10] for status, f[6..8] for the ratio and its bounds, f[12] and f[13] for the two runs lists, f[3] for the algorithm and f[9] for the verdict. The report is about to write one header, built by tsvHeader(compared_). A compared file then becomes the plain columns (through est_cycles, plus the new fastest and sure) followed by old_median_s, old_runs_s, ratio, ratio_lo, ratio_hi, verdict, count_old, count_ratio and count_verdict. That is 28 columns, and nearly every index the reader uses shifts.

I could renumber the indices, but that is fragile, and the plain prefix has just grown, so it will probably grow again. Instead I keep the exact header comparison, so the layout is still pinned in one readable place. I split that header into names and map each row's fields by name. The assertions then read f["status"], f["ratio_lo"], f["runs_s"], f["old_runs_s"], f["algorithm"] and f["verdict"]. A later column added to the prefix only requires editing the expected header string. The comment above the check says what the order means: every run's columns first, then the baseline's.

Field counting needs care. Any field past the header's width goes under a "?" key. I count the fields and skip rows whose count differs from the header's size, just as the old code skipped rows that did not have 18 fields. A catch is that std::getline drops a trailing empty field. The HullLab reader handles that explicitly, but this one does not. The last compared column is count_verdict, which is probably "-" rather than empty when a build has no counts, so the count should still match. The report also now writes "# catalogue:" comment lines before the header. I still need to confirm that testfiles::tsvLines skips comment lines, as it presumably already does for the "# judge:" lines.

Since the compared layout no longer has new_median_s or count_new, the pairing check now compares the comma counts of runs_s and old_runs_s. The checks that the ratio lies strictly inside (ratio_lo, ratio_hi) and that status is "ok" stay as they are. The precision test reads a plain TSV. Each of its rows gains two fields, so the expected tab count goes from 16 to 18. runs_s remains at index 9 because the prefix before it is unchanged, so its four-runs check keeps f[9].

On the report side, the two hard-coded header branches in Report::begin give way to a single tsvHeader call. The row writer has to emit the plain fields and then the baseline's. countText no longer fills in a ratio and verdict for the TSV, so those must come from elsewhere, probably the exports code. The HullLab test's plain header and its 19-field count are already updated to match. The tests should pin the full compared header, one field per header name on each row, an "ok" status, a ratio inside its interval, and equal numbers of new and old runs per cell.